The label PDF tests render each page at 600 dpi and then check where the ink lands. At that resolution an A4 page can fail to load as an image, so the page list probably ends up empty or holds null images, and the ink check then fails or proves nothing. The goal is for the rendered pages of a full A4 sheet to load reliably at 600 dpi so the stray-ink and page-size checks run on real pixels. The test helper should also build cleanly alongside Qt's keywords.

RasterisePdf runs pdftoppm with -r and -gray and collects the p*.pgm files it writes into a temporary directory. It loads each file as a QImage and converts it to RGB32. A grey A4 page at 600 dpi is a large image. The comment I am adding records that this size is beyond QImageReader's default allocation limit, so the reader refuses to decode it and the QImage comes back null. I raise the limit with QImageReader::setAllocationLimit(1024) before loading. That is a process-wide setting, but in a test helper I accept that, and it only matters for images this big.

I also switch pdftoppm to -png and change the file filter to p*.png so the collected names match what is written. The two must change together, or the directory listing finds nothing. PNG output is probably smaller on disk than raw PGM and goes through the common image plugin. The images still come out grey, and the RGB32 conversion and the InkProbe::isDark check work the same on them.

In CheckInk the list of inflated label rectangles is named `slots`, and the same name appears in LabelSlots elsewhere. `slots` is probably expanded by Qt's keyword macro, so I rename it to `allowed` here and to `result` there. Behaviour stays the same: only pixels outside every filled label's rectangle, widened by the tolerance, count as stray. Tests should pin that both rendered pages load, and that their sizes sit within a few dots of run.Page. PDF pages are whole points, so the other test now allows 3 instead of 1. A null page would otherwise silently report zero stray ink.